The Grindlenaut boss-trigger check in the level validator does not compile on every toolchain we support, because of how the loop over the four expected JunkyardGround positions names its coordinates. The validator should build cleanly on all of them and keep reporting missing ground tiles exactly as it does today.

The loop in CheckBossTriggers destructures each std::pair into x and y with a structured binding. The any_of lambda then captures both by reference through [&]. Under C++17 rules, structured bindings cannot be captured by a lambda, and that only became legal in C++20. Some compilers accept it as an extension, while others, probably clang in C++17 mode, reject it as a reference to a local binding. I can either raise the language standard, which affects the whole build, or use init-captures like [x = x, y = y], which is noisy. The simplest fix is to iterate over the pair as `spot` and copy its first and second members into ordinary const int locals. Plain variables capture fine everywhere.

The values and the float comparison against o.x and o.y stay the same, so behaviour does not change. Other validator checks probably use the same destructure-then-capture pattern and still need a look. A test should still confirm that a level with GrindlenautTrigger placed but one of the four JunkyardGround tiles missing gets flagged. The main proof is that the file compiles under the stricter compiler.